The decode fuzz harness touches each decoded value's name only by taking its data pointer, and never reads the characters. A name pointing outside its database would therefore go unnoticed. The harness should read every byte of every name so sanitizers can catch it.

For each of at most 64 messages, the harness builds a synthetic frame and decodes it with message_db_decode. It then walks the values with decoded_values_first and decoded_values_next and calls dynstring_data on each value's name, discarding the result. That call probably just returns a pointer without dereferencing the contents. So a name whose storage is freed or lies outside the database's memory would never trigger a sanitizer report, and the loop checks almost nothing.

I plan to iterate over every character of v->name, which implies the name type supports range-for; that still needs confirming. I will add the bytes into a volatile counter in an anonymous namespace so the compiler cannot drop the reads. A plain (void) cast would not stop elision. Empty names add nothing, which is fine. A short comment will explain why the names are read. The visited cap and the freeing of each decoded message stay the same.